The status test file does not match the project's formatting conventions. Its own header, "status/Status.h", sits alone at the top of the file instead of being sorted in with the other project includes. The nested initializer for the status records in the file write/read-back test is also wrapped oddly. The file should follow the house style so that automated format checks pass and later diffs stay clean.

The test file includes "status/Status.h" first, on its own, as if it were the paired header of a source file. The include rules this project uses probably do not treat a test as having a main header. A format pass therefore wants that include in the project block, alphabetically between "settings/Records.h" and "tests/support/TempFolder.h". I move it there rather than teaching the formatter to recognise test files as owning a header. The header is self-contained, so the order does not matter to compilation.

The second spot is in WrittenForItsOwnerAndReadBack. The `status.records` brace list is aligned under its opening brace, which pushes the continuation lines far right. I break after the opening brace and indent each record by one level. The AAAA record then fits on one line. This is whitespace only. The record values, including the Gbk-encoded failure message, stay exactly as they are, and the assertions stay the same. No new test is needed. The existing test should still write the file, check its mode, and read the same two records back.